The benchmark for a 100 000-row table measures only the checks and the statistics. Translation suggestions have no performance figure yet: the suggestions for a single row and "translate all exact matches" over the same table with a backup file of as many entries. The benchmark should report these as well, against targets of under 20 ms per row and under 1 s for translate all. That way slow suggestion code shows up before users run into it on large files.

Today the benchmark builds a table of Rows entries and times the checks, the statistics with the checks, and the wrap-around to the next remark. Each figure goes through measure, which prints the median and worst of several runs. The suggestion feature works from the table plus backups, so a realistic load needs a backup of equal size. I build a TMemoryFile named like a .bak, with every tenth source text changed (the row % 10 test) and German translations. Most rows then match exactly and some do not, which exercises both paths. I time three things with the same measure helper. First, building TSuggestionIndex from the table and that backup, because its cost is paid up front. Second, For on a single row. Third, SingleExactMatches over the whole table, which is what "translate all exact matches" fills.

For the per-row lookup I move the row forward by 997 on each run. Repeated runs then hit different rows instead of one cached entry, but that stepping only holds as long as the number of runs stays small enough to keep the row within Rows. The results are stored in suggested and filled and printed afterwards. That keeps the calls from being optimised away and gives a quick sanity check: the number of rows with one exact match should roughly reflect the nine-in-ten overlap. The file header comment also needs to mention the new targets.